When shading is turned off, a page caught mid-turn is drawn half-transparent, so the resting page beneath it shows through the turning leaf. A turning leaf should look like paper in every drawing mode and fully hide whatever lies under it. This is so that turns stay readable and do not look ghostly when shading is off.

Right now `ZAZObject::Draw` passes its `shading` flag into `DrawTurning`, and `DrawTurning` uses it only to pick an opacity: 1.0 with shading, 0.5 without. That value goes to `DrawPageAt` for both `turningLeft` and `turningRight`. So with shading off, the leaf is blended at half strength over the resting pages that `DrawResting` has already drawn. Shading is meant to control quality (it feeds `DrawResting` as `!shading`), not whether paper is see-through. The see-through leaf is the bug.

I'm fixing the opacity at 1.0 and dropping the `shading` parameter from `DrawTurning` altogether, not just forcing the value, so no caller can bring the half-transparent look back. I'll add a short comment saying why. The declaration in the header needs the same signature change, and the call in `Draw` loses the argument. I'll keep the `opacity` argument on `DrawPageAt`, since it is still a general parameter there. A test should check that a turning page drawn with shading off fully covers the resting pixels under it, the same as with shading on.